In the record list, a key release opens the photo view or reports a status even when its press never reached the list. Two cases show it. Ctrl+PageDown is taken by the day-step shortcut, but its release still counts. An Enter pressed in another window, whose release lands on the list, opens the photo view. Separately, right after a query, when no row is selected, the first Down does not select the first row, unlike the parameter file list. The list should react only to keys that were really pressed in it. After a query, the first navigation key should select row 0.

Today RecordListView::keyReleaseEvent skips auto-repeat releases and otherwise emits keyReleased. It also emits enterReleased whenever the released key is Return or Enter. It never checks that the matching press was delivered to the list. A Ctrl+PageDown consumed by the day-step shortcut still produces a release that shows a row. A stray Enter release opens the photo view. In the test, the day-step case should end with "紀錄不存在" and the foreign-Enter case with "影像不存在", and neither should open the photo view.

I plan to track presses in the view rather than filter in the window. Every key press is first offered to the focused widget as a ShortcutOverride. If a shortcut takes the press, keyPressEvent never runs. So I set a flag on ShortcutOverride in event() and clear it in keyPressEvent, and a release that arrives while the flag is still set is ignored. For Enter, a separate flag is set by the press and consumed with std::exchange on the release. focusInEvent resets both flags, so state from before focus arrived cannot leak.

For the first-row case, keyPressEvent intercepts Down, Up, Home and Space when selectedRow() is below 0 and rows exist. It selects row 0 and swallows the key. Once a row is selected, the keys move one row as usual. The firstDownAfterAQuerySelectsTheFirstRow test pins this down by pressing Down after a query and expecting row 0 to be selected.